The notebook screen's bar describes each command in several places that must agree by hand: the button and its handler in one spot, its shortcut in a separate table keyed by object name, the panel built in the constructor, the panels listed again in a fixed order, and the F1 help page looked up in two more tables keyed by window and panel names. Adding or renaming a panel means touching all of them, and a mismatch fails silently. Each command, with its panel and help page, should be declared once. F1 must still open the right page from every window.

Today `buildBar` calls `addBarButton` fourteen times with caption, tooltip and a lambda, patching accessible names onto 保存, 予定 and 書き出し. A separate `keys` array then looks each button up by object name to set its shortcut, add the key to the tooltip and collect it into `commandKeys`. The constructor creates the six panels one by one. `panels()` returns them in a hand-written "PANEL_HIDE's order". `helpPageShown` walks the active window's parents against a table of object names (frmMain, frmKensaku, frmGraph1, frmGraph2, frmPrint, frmPrivate) and then checks panels by object name (fraGraph, fraList and so on). None of these lists is checked against the others, so a new panel can easily lack its key, its help page or its place in `panels()`.

I want one static table of commands that holds everything about a command: id, caption, tooltip, an optional accessible name, key, whether a gap comes before it, and the help page. For panels it also holds a factory, and every command has a run function. The entries take the screen by reference instead of capturing `this`, so the table can be built once and shared. Each panel factory assigns the typed member (`m_diaryPage`, `m_listPanel`, …) and returns the frame. `buildBar` then just loops over the table. It adds the 10-pixel spacing where `gapBefore` is set, which is before 日記 and before 印刷, the same places as now. It sets the accessible name when given, and skips the shortcut for ヘルプ, which has no key. The constructor loops over the same table to build `m_panels` and the panel-to-help-page pairs.

For the other windows I'll drop the name table. Each window instead carries its help page as a Qt property, set where it is made: the recipe screen, the profile screen, and the recipe tools' shared `openScreen` helper. `helpPageShown` then reads the property while walking parents. I prefer this to another central table because those windows are made in different files, and a property travels with the window rather than depending on an object name staying stable. I'll put the property name in a shared inline helper so the setters and the reader can't drift apart. I still need to check that every window the old table named is covered. frmPrint in particular: is it made through `openScreen`, or somewhere that also needs the property?

One real behaviour change is order. `panels()` will return the bar's order (diary, list, graph, schedule, gift, photo) instead of the old one (diary, growth, schedule, list, gift, photo). I need to look at `panelHide`, the shared grid layout and anything else that indexes `panels()` to be sure none of them relies on position. Panels are still made after the bar, so a handler only dereferences its panel when clicked, by which time the factory has run.

The tooltip suffix logic stays as it is: it falls back to the caption when there is no tooltip, as for 写真館 and 設定. Ctrl+B stays first in `commandKeys`. The F-key assignments and the Ctrl+P, Ctrl+Q and Ctrl+E shortcuts are unchanged, only declared in a different place.

A test should check each button's object name, caption, accessible name, shortcut and tooltip suffix. It should confirm that ヘルプ has no shortcut and that the spacing sits before 日記 and 印刷. It should check that `panels()` holds six frames in the bar's order. Finally, it should check that `helpPageShown` returns the right page for each visible panel, "recipes.html" for the recipe window and its tools, and "settings.html" for the profile screen.